The JPEG reader can still be made to do a great deal of work on a small file. It caps the number of scans, but each of up to 500 scans may pass over every block of a large image, or refine the same coefficients again and again. Its "too few bits for the blocks" check also counts the whole file, so comments or padding can pass it. Such files should be refused as damaged, with a clear message, before any scan is decoded. A caller that asks to stop at the first damage should also have out-of-order progressive refinements refused up front.

Today `LimitScans` only compares `input_scan_number` with `kMaxScans` and refuses past 500. Separately, `i_DataHoldsBlocks` checks that the image's blocks fit in `size * 8` bits, where `size` is the whole buffer. Neither bound measures work. Five hundred scans that each cover every block of a multi-megapixel image pass the scan limit. So do scans that code a full band again and again without successive approximation. And a file padded with a large comment passes the bit check even though its entropy-coded data is tiny.

I want one tally per decode: scans, blocks passed over, and coefficients passed over (blocks times band width). Two new caps sit beside the scan limit. One is 64 block passes, since libjpeg's own progressive files use roughly 5 to 10. The other is 16 coefficient passes, since a coefficient refined bit by bit from the last bit the format allows is visited 14 times. A small image with many scans is cheap, so each cap is the larger of a fixed free amount (1<<22 blocks, times 64 for coefficients) and the image's blocks times the pass count. `CountScan` holds that rule so both callers share it. Its refusals get their own messages, numbered past libjpeg's, which means `last_addon_message` has to move to the last of them.

The main place the tally is used is a walk over the marker segments before the first scan is decoded. The progress monitor fires only as libjpeg reaches each scan, which is too late to avoid allocating the coefficient arrays of a progressive image. So `i_CheckScans` replaces `i_DataHoldsBlocks`. It walks the segments, skips stand-alone markers and fill bytes, and for each SOS reads the component count, the components (matched to the frame's by id), Ss, Se, Ah and Al. It sums the entropy-coded bytes between markers, leaving out stuffed zeros and restart markers. The blocks-versus-bits check then uses those scan bytes instead of the file size. That way comments and padding count for nothing. The check is skipped for arithmetic coding, where a block may take under one bit. `ScanDataBytes` also reports whether an arithmetic frame was seen, which is probably useful to callers or tests. Headers that libjpeg would refuse anyway are skipped in the walk and left for libjpeg to report. `LimitScans` stays as a backstop for any scan the walk did not see. It keeps its own `ScanTally` in a `ScanWork` wrapping `jpeg_progress_mgr`, and it counts a scan only once `input_scan_number` passes what it has already counted.

Next is stopping at damage. `ErrorManager` gains a flag so that `EmitMessage` jumps out on the first damaging warning, the same way a fatal error does. The setjmp path must then keep the message with `err.damaged` instead of 0, so the caller learns it was damage. When that mode is on and the file is progressive, the walk also checks the progression order, as libjpeg does at each scan. It refuses a bad Ss/Se/Ah/Al combination with libjpeg's JERR_BAD_PROGRESSION text, and a refinement that does not follow the last coded bit with JWRN_BOGUS_PROGRESSION. A per-component table of signed bits, starting at -1, tracks this. Without stop-at-damage those files still decode, as libjpeg tolerates them.

There are edge cases in the walk. Segments cut off at the end of the data need their length clamped. A length under 2 must not underflow. A scan's data may end at the buffer without a marker. Band width for DC scans is 1, and a reversed Se < Ss also counts as 1 rather than going negative.

Tests should pin down the following. Exactly 500 repeated scans read and 501 are refused with "More than 500 scans". A large image with 64 scans reads while one more block pass is refused. Refined repeated scans trip the coefficient bound. Padding does not help a file whose scans are too short. Arithmetic files are not refused by the bit check. Out-of-order refinements fail only when stopping at damage. The test helpers `Reference` and `Resized` move into the shared test header, and `RepeatedScans` grows a last-coefficient and refined option to build these cases.